Conversions through the DOS code pages (437, 737, 775, 850, 852, 855, 857, 860–866 and 869) do not give the characters Windows gives. The control bytes 0x1A, 0x1C and 0x7F come back as the wrong control characters. The micro sign decodes as Greek mu on several pages. A handful of bytes on 852, 864 and 869 map to other characters than Windows uses. Callers port Windows code and expect MultiByteToWideChar and WideCharToMultiByte to behave exactly like Windows' tables on these pages, in both directions. Characters that Windows reaches only by best fit should still encode rather than turn into "?".

Today every non-UTF-8 page goes through an ICU converter from OpenConverter. Decode runs the bytes through ucnv and Encode runs the units back with offsets. For the Windows pages (125x, ISO, Mac) ICU's tables apparently line up with Windows. For the DOS pages they are IBM's tables, and the differences are systematic. IBM's PC layout rotates the control characters at 0x1A, 0x1C and 0x7F, and puts Greek mu where Windows has the micro sign at 0xE6 on 437, 860–863 and 865. There are also a few page-specific mismatches: 0xAA on 852, four bytes on 864 and two on 869. There is probably no ICU converter name that yields Windows' variant of these pages, so picking a different name will not help.

Patching results after ICU has converted them would be fragile. On decode the output is easy to fix, but on encode the reverse mapping, the "?" substitution and the offsets all come from ICU. Instead, for these fifteen pages I will bypass the converter. Once per page, I will build a 256-entry byte-to-unit table by asking ICU for each byte on its own, with the stop callback so that undefined bytes stay marked with a 0xFFFF sentinel. Then I overlay a short list of Windows' bytes: the control layout for every DOS page, the micro sign where it applies, and the per-page extras. The reverse map is filled in two passes. First ICU's original units go in, then the corrected ones overwrite them. That way a character ICU had and Windows moved, such as mu, still encodes to its old byte, as Windows' own best fit does. Where both want the same unit, the page's own byte wins. The tables live in function-local statics, so they are built once and shared.

On decode, any byte with no character fails the whole call. That matches the ICU path's refusal of undefined bytes. On encode, each character yields one byte, "?" for anything the page lacks. A well-formed surrogate pair counts as one character and produces a single "?". A lone surrogate also gives one "?". The offsets must keep the existing contract, the index of the unit each byte's character began at, so I record i before skipping the low surrogate. If ICU cannot open a page at all, only the fixed bytes decode. I don't expect that to happen, but it fails rather than guessing.

One thing to watch is the 0xFFFF sentinel. It relies on no DOS page mapping a byte to U+FFFF, which holds for these tables. I also need a two-unit output array for the ICU probe, so that a byte expanding to more than one unit is rejected rather than truncated.

Dispatch goes in Decode right after the UTF-8 check and at the top of Encode, ahead of OpenConverter. Other pages keep the current path untouched. I need to include array, unordered_map, initializer_list, iterator and utility.

A test should pin down every byte of every single-byte page the conversions know, not just the DOS ones. For each page, it compares against Python's codecs of the matching names, whose tables agree with Windows. A defined byte must decode to Python's character and encode back to the same byte. An undefined byte must be refused, or else give a character that no other byte of the page has. The test shells out to python3 and skips when it cannot run. The existing hand-written single-byte cases remain as a quick check.